Filling a dialog and pressing a button currently types the text into whatever field the dialog tool picks by default. Dialogs with several input fields cannot be driven correctly. Callers need a way to say which field receives the text, with today's behaviour kept when they don't say.

Right now DialogDriver::fillAndPress builds a fixed option list of --title, --button and --fill, then hands it to runPress. There is no way to name a target field, so the helper tool decides where the text goes. That works for single-field dialogs but fails as soon as a dialog has more than one input. I'm adding a trailing field parameter that defaults to empty. When it is non-empty, I append --field and its value to the options. When it is empty, the command line is exactly what it was, so existing callers don't change. I'm appending rather than writing a new overload because runPress already takes a plain option vector. I'm also moving the vector into runPress rather than copying it.

The header declaration needs the new parameter with its empty default. The helper tool probably has to understand --field too, which I still need to check. A test should confirm that with no field the options are unchanged, and that a given field adds --field with that value after --fill.